The same installation of SIGINT and SIGTERM handlers is written out twice. The player's own stop handler and the launcher's pass-on-to-the-player handler each fill in a sigaction by hand. The two copies can drift apart over time. We want a single place that decides how stop signals are caught, with both callers using it and behaving as they do today.

Right now the game file has stopOnInterruptAndTerminate. It zeroes a sigaction, sets sa_handler to stopOnSignal, empties the mask, and installs it for SIGINT and SIGTERM. That is why the file needs <cstring>. In the platform file, playInAChild does the same thing by hand with passOnToPlayer, inside the window where signals are blocked, before the mask is restored. The two copies differ only in the handler. I'm moving that into a shared helper, handleStopSignals, which takes the handler, in a new stop_signals header. Both call sites then become one line. I'm keeping a plain handler function, not a flag-setting wrapper, because one caller records the signal and the other forwards it.

The ordering comment belongs next to the call in play, since it is still installed after startLibrary. The <cstring> include in the game file goes away. In the platform file the pthread.h include goes too. I should check that nothing there still uses pthread or memset, because memset may still be needed elsewhere. The helper must keep sa_flags zero and the mask empty, as both copies do now. A test should send SIGINT and SIGTERM and confirm that the exit statuses are still 130 and 143.